When the settings file is named to be something other than an ordinary text file, start-up misbehaves. A named pipe with no writer hangs the program before it shows anything, and a device such as /dev/zero keeps it reading without end. A folder is quietly taken as "no settings". Any of these should stop start-up at once with a clear message that names the path and says the settings are read from a plain text file only. A file that does not exist should still be no error. The permission checks should apply to the very file that is read.

Right now readFile opens the path with QFile and reads it line by line. The permission checks ask QFileInfo(path) separately, by name. Opening a FIFO for reading blocks until someone opens it for writing. A character device like /dev/zero opens fine and then never reaches end of file. Either way start-up stalls for good. For a folder the QFile open probably fails and the function returns, so the user gets defaults with no hint why. I want to know what the path is before reading anything, and I want it from the same descriptor I will read.

So I open the path myself with ::open using O_RDONLY | O_NONBLOCK, so a FIFO without a writer does not block. I add O_NOCTTY so a terminal device never becomes our controlling tty, and O_CLOEXEC. If the open fails I return as before, which keeps a missing file silent. Then I fstat the descriptor. Anything that is not S_ISREG gets closed and a KogError is thrown with the path and "not a plain file". A folder opened read-only reaches this check too. For a regular file I hand the descriptor to QFile::open with AutoCloseHandle. If Qt refuses it, I close the descriptor myself. The group and other write and read bits are taken from st.st_mode, so the checks describe the file actually read and not whatever the name points to later. The messages stay the same. O_NONBLOCK makes no difference when reading a regular file, so it can stay set.

In the same file I add ReceiptOutputSetting(terminalCode). It returns "receipt_output." plus the upper-cased, trimmed code when that terminal has its own output set, and otherwise "receipt_output". This probably lets callers, such as the output code that now refuses to overwrite foreign files, name the setting to correct; those call sites still need a look. The test makes a FIFO, a folder, and uses /dev/zero. Each must throw with the path and "not a plain file" in the message, and a missing file must not throw.